The saved upload list in the transfer window has no right-click menu. Other lists in the window have one, but on the saved list users must reach for the buttons beside it. I want a context menu on that list with "Upload", "Add..." and "Remove from the list". Each should behave exactly like the matching button, including the hint shown when nothing is highlighted.

Stop during such an upload must end it cleanly. The highlighted files after the stopped one stay unsent, no error box appears, and the log explains what happened. Otherwise the menu would upload files the user just asked not to send.

The saved view is built in BuildSavedList around ListBoxPC, a multi-select list with a hint and an OnClick. Its actions already live in handlers: Image5Click uploads the highlighted entries, CmdaddClick adds files, and CmdRemClick removes the highlighted ones. RemoteMenu, LocalFilesMenu and LocalFoldersMenu exist as TPopupMenu members, but the saved list has nothing comparable. The cheapest faithful menu is a new TPopupMenu member whose three items call those same handlers, attached to ListBoxPC. Reusing the handlers means the empty-selection message, the type setting through Binary and TypeSet, and the add dialog's remembered folder all come along without a second copy that could drift.

Routing "Upload" through Image5Click exposes how Stop behaves in a saved upload. UploadFile runs the transfer, calls FinishTransfer and then always returns true, even when StopAsked was set mid-file. Its header comment says false means the engine was busy. The saved loop probably moves on to the next highlighted path whenever it gets true, so a stop in the first file would let the second one go out anyway. I need to confirm how Image5Click reads the result. My fix is to record StopAsked right after FinishTransfer and return its negation, and to widen the header comment to say a stop also returns false and the later files stay.

That new false return also reaches the explorer path. In UploadPaths the loop currently breaks on any false. A stopped file there still needs batch.FileEnded so the batch reports it. So the break must only happen when the batch itself is not marked Stopped, and the loop then ends by its own Going() check. I should check that FinishBatch still produces the right summary in both cases.

The progress handler has a related fault. FtpClient1Progress sets Abort whenever StopAsked is true. The listing that starts as a transfer ends, while the stop is still being reported, therefore gets aborted too, and the remote rows go stale until a manual Relist. I will limit the abort to IsFileTransfer(FtpClient1->RequestType()). The existing stopped-download test can then drop its Relist and instead assert that the rows are "..", "big.bin" and "small.txt" and that only the overwrite question was boxed. The real-display test can stop a download halfway with Esc and check that the local file is unchanged and nothing was left beside it.

There are edge cases to cover. A large first file is needed so Stop lands mid-transfer. To click Stop, the test hooks OnProgress and chains to the window's own handler. A stop must not raise an error box. Re-uploading afterwards meets the partly uploaded file on the server, so it has to answer Yes to overwrite. The entry that was never highlighted must never reach the server.

The new test runs against vsftpd as a ServerTest. It pins the menu captions in their order. With nothing highlighted, "Upload" must give the button's hint text. With the first two rows highlighted and Stop clicked in the first, there must be no boxes, the log must contain the "Stopped: ... not uploaded whole" line, and only one STOR must be sent, for "a big.bin". After Relist and a Yes to overwrite, both files must arrive byte for byte and c.txt must be absent. Finally, "Remove from the list" must leave only c.txt, and "Add..." with b.txt answered must give the list back in order.